The record editor's list of parcels, buildings and units picks its columns and object names through a per-kind switch hard-coded in the editor. Meanwhile, everything else that varies by kind, including the main window's list columns and colours, already lives in the shared per-kind table. So a column change for one kind has to be made in two places, and the two can easily drift apart. The editor's lists should be described in that shared table too. Their object names, columns and titles must stay exactly as they are today.

Today TInsert_Form::buildPage switches on RecordKind and builds each list inline. Parcels get "DBGrid1" with four columns, from ku_nazev through cele_cislo. Buildings get "DBGrid3" with five columns. Units get "DBGrid7" with those five columns plus cislo_jednotky. The per-kind KindTable built by parcel(), building() and unit() already carries the main window's list and its columns, so the editor's list is the one kind-specific piece left outside it.

I will give KindTable an editorList name and an editorColumns vector, and fill them in each of the three builders. That reduces buildPage to a single call through kindTable(kind). Reusing GridColumn keeps the table uniform. GridColumn also carries a width, and the editor's grid helper sets widths itself through setReadableWidth (200 for "nazev" fields, otherwise 70). So I will enter 0 as the width, and the editor will ignore that value. The alternative would be to store QList<DatasetModel::Column> in the table, but that would tie the shared header to the model type, so I avoid it. The editor needs a grid overload that takes the GridColumn vector and converts it to field/title pairs. The grid name changes from const char* to QString, so calls like KU1_DBGrid's must pass QStringLiteral.

The object names matter because other code probably looks the lists up by name; that still needs a look. A test should check that each kind's editor list keeps its exact object name, and that it keeps the same column fields, titles and order as before.